Several test suites check film contents by decoding a whole film through the reference decoder into one flat block of RGB bytes, then slicing it by frame offsets. The decoding helpers are spread across suites, and one suite pulls them from a header of its own. I want one shared test-support home for decoding films through the reference decoder. It should give back each frame's picture separately, and the editing, writing, join-window and split-window tests should all use it. The checks must stay exactly as strict as they are now, so that no suite carries its own copy of the decoding.

Today each picture check in this editing suite calls decodeFrames(path, width, height). That call gives back one QByteArray holding every decoded frame in order as packed RGB, and the tests cut it with mid using offsets like 5 * 16 * 16 * 3. The writing suite includes a vfw-specific tools header for the same thing. The window tests use the same call, and one of them passes the result straight into ffmpegFrame to pull out frame 0. So the reference decoder is reached through a helper that only knows how to return a concatenated blob. Code that wants one frame, or wants to count or compare pictures one by one, has to do the arithmetic itself.

I'll move the reference-decoder side into a shared support header next to FilmMaker.h. Its decoding function returns the pictures as a list, one entry per frame. A small joined() helper concatenates them back into one QByteArray. Every existing check then reads joined(ffmpegPictures(path, w, h)), and I include the new header wherever that is used. The writing suite no longer needs its vfw tools include. I could have kept decodeFrames as a thin wrapper. That would leave two names for one operation, though, and would probably keep the vfw-local header alive only for that wrapper. Renaming every call site once is cleaner, and it keeps the list form on hand for later tests.

Byte layout matters most here. The slicing offsets stay as they are, for example mid(5 * frame, 5 * frame) and mid(10 * frame). So joined() must give exactly what decodeFrames gave: frames in decode order, each one width × height × 3 bytes, with no separators or padding. If the new decoder scales to the requested size the way the old one did, the size check in FramesOfAnotherSizeAreFittedIntoTheFirstFilmsSize, which expects 4 * 32 * 24 * 3, still holds. I need to confirm that the pixel format and the scaling requests are the same as before. Otherwise comparisons against source slices could drift in a quiet way.

There is a naming collision. The join-window test has a local QString called joined for the output path. Once a free function named joined is in scope, that local hides it, and the call joined(ffmpegPictures(...)) will not compile. So I rename the local to target. The split-window test passes a joined blob into ffmpegFrame, so that helper has to keep taking a flat array, or it has to move along with the rest. In the writing suite the recompression cases build their sources with an extra option list of raw ffmpeg arguments. If the shared support layer owns the encoding side too, those cases probably become typed fields such as quantiser and bFrames instead of free-form flags. That needs to line up with whatever film-encoding helper the shared header exposes.

The rest of this file stays the same: the film recipes, CopySelection, SplitFilm, JoinFilms, probeFrameCount, probeAudioSamples and expectNoTemporaries. Only the source of the decoded pictures changes, so the meaning of each test is unchanged. Other users of decodeFrames still need a search, and the vfw tools header needs checking so that nothing else depends on it before it is dropped.

Most of the testing is already here: every comparison in these suites has to pass unchanged against the new helper. That checks that joined reproduces the old layout across single-frame copies, in-place replacement, splits and concatenations. Beyond that, a check in the support layer itself would be worth adding. It should confirm that the list has one entry per frame, that each entry is exactly width × height × 3 bytes, and that joining them equals the whole-film decode.